The journal kept in a shared folder lacks several things the other journals already support or are gaining. It cannot count rows for a filter, mark a record's state once its print job ends, list unsettled records or used cheque numbers, or read and save cheque books. It cannot say whether it is read-only, and it cannot take a clock for void times and set-aside names. A journal in a shared folder should do everything a local one does.

Today SharedFolderJournal wraps a ChequeJournal that it builds from the path alone, both in the constructor and in reopen. The ChequeJournal constructor now takes a Clock that defaults to SystemClock. That clock gives the time a record is voided and the name of a damaged file put aside. The wrapper has to accept a Clock, keep it as a const reference in m_clock, and pass it to every ChequeJournal it builds, or tests could not control those times. I keep a reference rather than a copy because the caller owns the clock, so the caller must make it outlive the journal.

The new reads, rowCount, unsettled, usedChequeNumbers and chequeBook, follow the pattern of totals. A closed journal gives an empty result, and an open one reads under the lock. setState and setChequeBook follow the other writes. When the lock fails with a reason, that reason is wrapped in JournalSaveFailure with the path. isReadOnly simply asks the inner journal. Any caller that builds a SharedFolderJournal now has to pass a clock, so those call sites probably need updating. Tests should check that a fixed clock reaches the void time after reopen, and that reads on a closed journal return empty results.